Picking a large library is slow. Today every label in the list gets measured in the current type before the drawing list appears, only to find the widest one for the horizontal scroll range. With tens of thousands of lines this is wasted work on every load. Loading should cost about a page of measurement instead. The range should still only grow, still reach the widest label the user has actually seen, and still let a wide row be scrolled fully into view.

Right now `setLines` builds a `platform::TextWidths` on each call and walks every drawing with `lines.forEach`, keeping the widest label in `m_widestLabel`. Then `fitRange` measures that label a second time with a fresh `TextWidths`. `m_ranged` records whether any non-empty list has been shown. So the cost of a load grows with the length of the list, even though the view shows only a screenful. What I want instead is to measure labels as their rows come into view. `setLines` will measure only the rows the viewport can hold from the top. I estimate that as the viewport height divided by a line of the font, plus one, so it is never too few. That happens before the model is set, so the first layout already has the range. After that, `paintEvent` measures the rows it is about to paint, using `indexAt` at the top and bottom of the exposed rect. If the range grows, it calls `scheduleDelayedItemsLayout` so the rows are laid out again at the new width.

Since measuring now happens many times, I keep one `TextWidths` as a `std::optional` member, built lazily, and keep the widest width in `m_widest`. `m_widest < 0` takes over the job of `m_ranged`. `fitRange` can then use the stored width directly. When the type changes, the cached widths and `m_widest` are probably stale, so `changeEvent` still needs a look to reset them and re-measure `m_widestLabel`. The model also needs a way to hand back its lines, and the list lines need a per-row `label`. A test should load a long list with one wide label far down. The range should start narrower than that label, grow after scrolling to its row, set the horizontal scroll bar so the whole label can be reached, and stay the same after scrolling back to the top.